The crash-report code only works on POSIX today. It includes `<csignal>`, treats '/' as the only path separator, and reads the time-zone offset with `localtime_r` and `tm_gmtoff`. It turns signal numbers into Windows-style exception codes itself, and it decides whether a fault came from a worker thread by comparing the thread id with the process id. On Windows it either fails to build or behaves wrongly, for example with backslash paths and worker detection. I want crash reports, dump file names and report times to come out right on Windows too, with POSIX behaviour unchanged.

Right now this file speaks POSIX directly in several places. `FixProgramNames` and `FileNamePart` split paths on '/' alone. `PrepareCrashReports` calls `localtime_r` and reads `tm_gmtoff` to get the zone offset. `CheckExitTrap` calls `std::raise(SIGSEGV)` to force a dump when the process exits without planning to. `ExceptionCodeOf` switches on `fault.signalNumber` and `signalCode`, using names like `BUS_ADRALN`, `ILL_PRVOPC` and the `FPE_*` codes, and maps them to NTSTATUS-style values. `OnCrashSignal` treats a fault as coming from a worker thread when `fault.threadId` differs from `ProcessId()`. None of this holds on Windows. Most of the names don't exist there, a path like `C:\Program\app.exe` has no '/', and the main thread's id is not the process id.

I don't want `#ifdef _WIN32` scattered through the crash logic. The cleaner split is to keep this file about policy and let the OS layer answer the platform questions. Signal-to-code mapping moves to `OS::FaultExceptionCode` in a platform FaultCodes header. On POSIX it should hold exactly the switch I'm removing here. On Windows the fault probably already carries a native exception code. The zone offset comes from `OS::LocalZoneOffsetSeconds(now)` in a LocalTime header, and the log clock's `LocalTimeNow` uses `OS::LocalTime` from the same header instead of `localtime_r`. The exit trap calls `OS::RaiseAccessViolation()`. On Windows a real access violation reaches the structured-exception path, and a raised SIGSEGV probably wouldn't. Once those calls move out, `<csignal>` can leave this file.

For worker detection, the `Platform` interface gains a virtual `MainThreadId()` that defaults to `ProcessId()`. That keeps POSIX behaviour the same, and a Windows backend can override it. `FaultInjectingPlatform` has to forward it to its inner platform. Otherwise tests running through the injector would silently fall back to the process id.

For separators, a `kNativeSeparators` constant in the platform header is "\\/" on Windows and "/" elsewhere. `find_last_of` takes that string directly in `FixProgramNames`. `FileNamePart` works on a C string and may run inside a fault handler, so instead of `strrchr` it walks the string once. It moves the name start past every character found in the separator set, with no allocation. Edge cases keep their old results. A path with no separator returns the whole path. A trailing separator gives an empty name, as `strrchr` did for '/'. A leading separator in `FixProgramNames` still yields an empty folder, which stays mapped to "/". On Windows, mixed separators such as `C:/a\b.exe` now resolve to `b.exe`.

The platform header also needs some Windows macro cleanup so `ERROR_*` enumerators don't collide with `<windows.h>`. That belongs to the OS layer, not here, but this file includes those headers and will depend on it building cleanly.

Tests should pin down several things. `FileNamePart` should return the last component for '/' paths on every platform and for '\\' paths on Windows only. `ExceptionCodeOf` should give the same codes as before for SIGSEGV, SIGBUS with and without `BUS_ADRALN`, SIGILL, SIGTRAP and each `FPE_*` case, including the 0xC0000090 default. The zone offset should match what `localtime_r` reported on POSIX. A fault whose `threadId` equals `MainThreadId()` should not count as a worker, checked through the fault-injecting platform so the forwarding is covered.